The atomic file writing code (the one-shot write and the streaming writer) has system-specific branches in the middle of its logic. Temp-file creation, flushing to disk and early write-back each differ by operating system, and the same branches are copied into both writers. On Windows the temp file is opened in a way that silently overwrites a file that already has that name. POSIX refuses one. I want this file to contain only the write logic, with the system details kept in the platform layer. Temp files should be created new-only on every system, and failures should still report why.

Right now WriteFileAtomic and TAtomicFileWriter each contain the same conditional blocks. On POSIX a temp file is made with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then wrapped with ::fdopen. On Windows it is a plain _wfopen with "wb". The flush before the rename is _commit on Windows and ::fsync elsewhere, and on POSIX an EINVAL from fsync is tolerated. TAtomicFileWriter::Write also calls sync_file_range every 8 MiB, but only under __linux__. That means the file needs <io.h>, <fcntl.h> and <unistd.h> guarded by _WIN32, and every new writer would have to copy the same branches again.

There is a second problem besides duplication. The two systems do not behave the same. _wfopen with "wb" truncates whatever file already has the temp name. The POSIX path refuses it with O_EXCL and never follows a link there. The comment above the creation says "a new name each time, never following a link", and that only holds on one side. There is also a smaller issue on POSIX: when fdopen fails, the ::close that follows can overwrite errno. The error text built in the fail lambda then risks reporting the wrong reason.

The project already has a platform header whose comment says it holds "the few things that differ between systems, behind plain functions", with separate POSIX and Windows implementations. MoveFileOver already lives there and is used by this same code. So I am adding three functions to that layer: one that creates a new owner-only file, one that flushes a FILE to disk, and one that hints at background write-back. I considered a local helper in this file with the #ifdefs inside it. That would remove the duplication but keep the system headers here. The image reader and the clock's localtime call have the same kind of branches, so they can move onto the layer at the same time, through a read-open function and a local-time function.

The new creation function matches the old flags on POSIX. If fdopen fails, it saves errno, closes the descriptor, and restores errno, so the returned null still carries the real reason. On Windows it uses _wsopen_s with _O_EXCL, _O_BINARY and _O_NOINHERIT, then _wfdopen, so an existing temp file now makes creation fail instead of being truncated. The flush function keeps the EINVAL tolerance on POSIX and stays plain _commit on Windows. The comment about file systems that report a full disk only at flush time moves into the header.

The write-back function does the sync_file_range call on Linux and nothing anywhere else. Because of that, Write can now track FWriteBackAt on every system instead of only inside the Linux block. On other systems the counter now advances while the call is a no-op, which is harmless and keeps the bookkeeping the same everywhere. The setvbuf call that turns off buffering, the fail paths that close and remove the temp file, and the MoveFileOver step all stay as they are.

For tests, I want the following pinned down:
- A successful atomic write produces exactly the content.
- On POSIX the resulting file has mode 0600.
- A pre-existing file or symlink at the temp path makes creation fail on both systems, and the target stays untouched.
- An empty content write still succeeds.
- A streaming write larger than the write-back step commits byte-for-byte intact.

I also still need to confirm that both platform sources are the ones the build picks up, and that nothing else in the project relied on the headers this file used to include.